The File menu's Print item is greyed out and does nothing, and there is no way to preview a printout or save it as a PDF. Users want to print the radio's settings, to preview them first, and to export them to PDF. Opening a settings window from the menus, from the tree or by double-clicking a grid cell is also unprotected. If it fails, the user gets no message naming what failed, and the configuration can be left half changed. Every way of opening an editor should report failures the way the other commands do, and leave the configuration as it was.

Today frmMain runs a command through RunCommand, which takes only a pointer to a member function with no arguments and a name. RunCommand snapshots the configuration with TakeConfigSnapshot, calls the member, and on an exception keeps e.what() as the reason so the failure can be reported and the snapshot restored. Editors do not go through this path. tvTreeView_NodeClick, MSFlexGrid_DblClick and the menu connection for editor items all call OpenEditor(*editor) directly. An editor that throws therefore escapes that handling entirely, because OpenEditor needs an EditorEntry argument and a member pointer cannot carry one.

I am changing RunCommand to take the name first and then a std::function<void()>, and moving it into the public part of the header. The old member-pointer form becomes a private inline overload that wraps the pointer in a lambda. That way the existing menu connections, which call RunCommand(command, action->text()), keep compiling unchanged. The tree click passes item->text(0) as the name, and the grid double-click passes the editor's own name, since no menu text is available there. I chose this over adding one wrapper per editor because the snapshot-and-report logic should live in exactly one place.

For printing, the Print menu entry gets FilePrint, plus two new entries for Print Preview and Export PDF. All three open FrmPrintList in a different mode. Like file dialogs, printer dialogs must be swappable for tests. So frmMain owns a QtPrintDialogs through a unique_ptr, keeps a raw pointer to it, and gets a SetPrintDialogs setter that mirrors SetFileDialogs. The ownership and the constructor initialisation follow the same pattern as the file dialogs. The print window's checkbox choices are kept in a member array so they survive from one print run to the next.

The two new menu items have no language text id; they are created with id 0. So ApplyLanguageTexts will not caption them, and I need ApplyOwnTexts with English and Chinese strings picked by LanguageIndex. It must run right after ApplyLanguageTexts both in the constructor and in Form_ReLoad. Otherwise a language switch would leave those two captions in the old language. Separately, the command line gains an optional FILE argument, which calls for an OpenDataFile(path) entry point. It shares the after-open refresh with FileOpen: clearing the undo history and updating the undo actions when a file was opened.

Tests should check three things. First, an editor opened from the tree, the grid or a menu that throws is reported under the right name, and the configuration snapshot is restored. Second, the menu captions for Preview and Export PDF follow the language after a reload. Third, each print entry opens the print list in the matching mode through an injected PrintDialogs. A further test should check that printSelection_ persists between runs.